When sys.dat is swapped out while the program is running, both the main search window and the add-record window keep working on the file they first opened. This happens when a new edition is renamed over it or a backup is restored. Searches then give stale answers, and added rows go into a file that is no longer there. If sys.dat is removed, the message misleads, for example by talking about read-only. Both windows should always use whatever file is at sys.dat now. If it is missing, they should say so and name the newest backup. Nothing the user typed should be lost, and a restored file should be picked up again.

Both windows probably open their connection to the store once and reuse it. The add-record window's connection only exists after its first add, which is why the test adds one row before touching the file. On a system where a rename replaces the directory entry, an open connection keeps the old file's contents. It goes on reading them and writing into them, while the path sys.dat now names a different file. The user sees last edition's answers, and rows they add vanish with the old file. When the file is removed, what the user is told today comes from whatever the failed or orphaned access happens to report. I want to confirm whether a "只读" wording can surface there. The test's last checks are written so that it must not.

I could reopen on every search and every add. That is simple but wasteful. It would also throw away whatever per-connection state the windows rely on. A file watcher is the other obvious route, but it is unreliable across rename-over, and it adds event timing to a path that is currently synchronous. The approach I prefer checks, just before each use, whether the file at the store path is still the one the connection has open. If the path is gone, the check reports that. If the file is different, it reopens. The check has to cover both windows, so it belongs with the shared connection code rather than in each window.

The "gone" case needs its own message. The wording should start with "错误 14：数据文件 sys.dat 已不在程序所在的文件夹中" and, when a backup exists beside it, include "最新的备份是" followed by the backup's full path. Backups are named like sys.dat.20261208-153000.bak, so picking the newest one means comparing those names or their times. I still need to check which of the two the existing backup code treats as authoritative. The case of no backup at all needs a sentence that doesn't name one. The error must be reported without clearing the search box, because losing what the user typed would be worse than the error itself.

The same idea is already showing up elsewhere. The About box now reads the edition from the store at load time rather than from a build-time constant, because a new edition.dat can change it after the build. The windows should likewise treat the store as something that changes under them. After each replacement the test re-points the program directory with app::setProgramDirForTesting. That is probably needed so nothing cached about the folder outlives the swap. I should make sure the real code does not depend on that call.

The test has to pin down several things in sequence. After a replacement, a search for 19912345678 answers from the new file, 河北唐山/0315/中国电信. A row added then lands in the new file, checked through testing_support::lookUpLikeTheWindow rather than through the window's own connection. A second replacement, made while the add-record window still holds the previous file, must also be followed. Then comes removal. With the store renamed to a backup, one search and one add produce exactly two messages. Each message carries the error 14 text and the backup path, and neither mentions 只读. The search box still holds 19912345678. Finally, once the backup is copied back to sys.dat, a search raises no message and returns 广西南宁/0771/中国电信.

New includes are needed for std::filesystem, the application header and the window-rows helper. The add-record window is held in a QPointer and deleted at the end so it does not outlive the temporary store.